The main window's header pulls in the generated layout code and exposes every widget as a public member. Any file that includes it, tests included, needs the generated UI header and can reach into the form's internals. Code including the window should build without the generated layout, and tests should stop depending on member names.

Right now T_FrmEmulador inherits Ui_T_FrmEmulador as well as QWidget, and the header includes ui_uEmulador.h. Every widget the layout builds (Label1, DBGrid1, _editCodigoBarra, PageControl1 and the rest) is therefore a member of the window, reachable by anyone. The test code uses that directly, for example with window->PageControl1 and window->TabSheet3. Every includer is tied to the generated code and rebuilds whenever the form changes. Making the inheritance private would still drag the generated header along, so instead I forward-declare Ui::T_FrmEmulador and hold it in a std::unique_ptr named ui. The include moves into the window's source file, and the constructor makes ui before calling ui->setupUi(this).

Because the type is incomplete in the header, the destructor has to be defined in the source file. That still needs checking. Every widget access in the source becomes ui->..., including the status bar, grid, navigator, edits and event wiring. The tests have to locate widgets by object name through a Child helper. They also need their own includes for QTabWidget, QLineEdit and the other widget types. The row helpers in the tests move into a shared CacheRows support file. A test should still build the window, find PageControl1, TabSheet3, DBGrid1 and _editCodigoBarra by name, and check that the startup rows still load.